The transit-chart windows and the transit calendar sit in a nested `tranzyty::okna` namespace. Because of this, code inside it must refer to the top-level chart-window code as `::okna::...` to avoid the name clash. The transit window types should live directly in `tranzyty`, and the program class should keep creating them and recalculating open calendars exactly as before.

In `TProgram`, `UtworzOkna` builds the transit window manager as `tranzyty::okna::TOknaTranzytow`. `PrzeliczOtwarteWykresy` uses `qobject_cast` on `tranzyty::okna::TFormKalendarzTranzytow` to find open transit calendars and call `PrzeliczZUstawieniami`. The inner `okna` hides the top-level `okna` namespace. As a result, every reference from the transit sources to `TDrukWykresow`, `TStrazKartoteki`, `DialogiStandardowe`, `PierwszySlotDoDruku` and similar names needs a leading `::`, which is noisy and easy to get wrong.

I am moving the transit types into plain `tranzyty` and dropping the `::` prefixes in those sources. In this file only the two qualified names change. The header's forward declaration, the `OknaTranzytow()` accessor and the `OknaTranzytow_` member have to follow. The calendar's own header and any other users of these types probably need the same rename, so I still need to check them. A moc-generated class name changes too, so I should check any string-based lookups for it. Behaviour should not change. A build, plus a check that open transit calendars are still recalculated after a settings change, covers it.